When the camera's control connection comes up, the stream view still says "device not connected" for the few seconds before the video starts. It says the same while it waits to retry after a stream error. Users read this as a failure when the picture is actually on its way. The empty view should instead say the stream is connecting whenever the device link is up or a stream address is in use. It should go back to "device not connected" only once the link drops or the stream is stopped. A pending error retry must also be cancellable, and its timing should be checkable from tests.

Right now `showStateText(Idle)` always shows `inspect.no_device`, "设备未连接". `MainWindow::onDeviceConnected` waits `StreamStartDelayMs` before it starts the stream, and the widget knows nothing about the control link in that time. So a connected device looks disconnected. The same happens after `onError`. It fires a `QTimer::singleShot` for `ErrorRetryDelayMs` whose lambda restarts `m_streamUrl`, but whatever the view shows while it waits has no notion that a retry is coming.

The widget needs one more fact: whether a picture is expected. I'll store `m_deviceLinkUp`, set through a public `setDeviceLinkUp(bool)` that `MainWindow` calls in `onDeviceConnected` and `onDeviceDisconnected`. I'll derive "awaiting a picture" as link up or a non-empty `m_streamUrl`, since a stored address means a request is running or a retry is due. The Idle text then picks `stream.connecting` ("正在连接视频流...") or the old no-device text. I'd rather put this inside the Idle case than add a new state. Every path that already lands in Idle then shows the right wording without touching the state machine.

The one-shot retry is a problem of its own. `QTimer::singleShot` can't be stopped. `stopStream` and `resetStream` only get away with it because the lambda checks for an empty URL. A stale retry after `startStream` with a fresh URL would restart a stream that is already running. I'll make it a child `m_retryTimer`, single-shot, and stop it in `startStream`, `stopStream` and `resetStream`. `onError` then just starts it. Naming it `errorRetryTimer`, and the frame timer `frameTimer`, lets tests find them with `findChild` and check their intervals. This matches how the network handler and main window are naming their timers.

The text refresh needs care. `setDeviceLinkUp` and `stopStream` should only redraw when the view is in Idle and has no pixmap, so a frame on screen or a Stopped message is never overwritten. `stopStream` clears `m_streamUrl`. If it was not playing, it may have been showing "connecting" because of the URL alone. It then has to redraw Idle so the text falls back, unless the link is still up. On disconnect, `setDeviceLinkUp(false)` comes before `resetStream`, which clears the URL and shows Idle itself, so the final text is "not connected". The `retranslate` slot probably re-runs `showStateText` with `m_state`, so both strings follow a language change. That still needs a look.

Tests should cover these cases:
- After the link comes up, an empty view shows the connecting text, and it goes back to the no-device text when the link goes down.
- After a stream error, `errorRetryTimer` is active with `ErrorRetryDelayMs`, and `stopStream`, `resetStream` or a new `startStream` leaves it inactive.
- `stopStream` with the link down and nothing playing ends on the no-device text.
- A shown frame is never replaced when `setDeviceLinkUp` is called.